The integrated limb-darkened magnification code has two element routines with different argument lists: the disk one takes rho while the ring one takes re and rstar. Each also has its own underscore-named template that does the same parallel map. Callers must copy their separations into a std::vector, and they get back a Result that the integrated forms never fill with an error. I want one way to ask for either family with the same arguments. Separations should be passed as a span, and plain vectors should come back, so that callers, the tabulated-profile path and the fuzzer stop carrying duplicate code and dead error handling.

Right now the header exposes `integrated_heyrovsky_element(l, re, rstar, profile, norm, support)` and `integrated_witt_mao_element(l, rho, profile, norm, support)`. It also has two templates, `_integrated_witt_mao_magnification` and `_integrated_heyrovsky_magnification`, and their bodies are identical apart from which element they call. Both take `std::vector<double> l` by value and immediately wrap it in a `std::span` for `parallel::map_ordered`. The disk template computes `rho = rstar / re` itself. The two non-template public functions for the linear profile return `Result<std::vector<double>>`. The fuzzer already treats an error from the integrated forms as a violation, which suggests the Result never carries one on this path.

The duplication exists only because the two element functions disagree on their parameters. If the disk element takes `re` and `rstar` and computes rho inside, both elements have the same shape. I could then pick the family with a tag type as the first argument, `DiskFamily` or `RingFamily`, and overload a single `integrated_element` on it. One `integrated_magnification(Family, span, re, rstar, profile, norm, support)` template then replaces both underscore templates. I prefer tags over a runtime enum or a bool: the choice resolves at compile time, each element stays a separate inlineable function, and generic callers such as the tabulated flux-map code can pass the family through a template parameter. The other option, a template parameter for the element callable, would leave callers naming lambdas as the current flux-map file does with its variadic forwarding lambdas, and that is exactly what I want gone.

Moving rho into the disk element is not a pure rename, so I need to check the arithmetic. The old template divided once and passed rho down. Now each element divides `rstar / re` again, which yields the same double, so results are unchanged. NaN and zero `re` still flow through the same division, just in a different place. The `Support` default and the `norm` argument stay as they are.

For the return type, I am dropping `Result` from the integrated paths and taking `std::span<const double>` everywhere. `map_ordered` already takes a span, so no copy is needed. The plain `witt_mao_magnification` and `multi_witt_mao_magnification` are getting the same treatment, so these signatures should match them. While I am here, `kTwoPi` becomes `2.0 * std::numbers::pi` in place of the hand-typed literal, and `common/result.hpp` is no longer needed in this header.

Other code has to follow. The tabulated flux-map file should build its profile, support and normalisation once, after the length assertion, and call `integrated_magnification` with the family tag. I still need to check what its public wrappers return and whether they convert to a Result for their callers. The fuzzer's element harness should call `integrated_element` with a tag, and its flux-map harness needs an explicit Result type for its ternary if the branches stop agreeing on a type. Any other users of the removed names, such as bindings or tests, need a look.

Tests should pin down that both families give bit-identical values to before for the same (l, re, rstar), including NaN separations, rho on the limb and the centre. They should also check that results do not depend on the worker pool size, and that the tabulated forms still panic on mismatched table lengths before doing any work.